A large form holds one item record per label index, and most of those items are not user prompts. Even so, every item carries all the prompt-definition fields: key, caption, data entry type, lookup key, default value, selection field, data grid reference and prompt number. That wastes memory on big forms. Items that are not prompts should carry no prompt data and cost less. Reading, editing and saving prompt definitions, including the catalogue's prompt list and the way it copies prompt details onto prompt labels, must behave exactly as it does today.

Right now FormItem holds every prompt field inline. Three of them are SparseText (promptKey, defaultValue, selectionField, and dataGridReference makes a fourth), three are CodeText, and there is an int promptNumber. Each of these costs a pointer or a shared code even on a plain static-text or database-field item. In this file, CatalogueLogic::FillSelected reads those fields directly to build PromptRow entries. ApplyPrompts writes them directly when it rebuilds model.prompts from the edited rows, and it matches prompt labels to definitions by comparing promptKey.

The header is moving these fields into a separately allocated PromptParts block behind a unique_ptr. Reads go through const accessors such as promptKey() and promptCaption(), which hand back a static empty PromptParts when the item has no block. Writes go through Prompt(), which creates the block on first use. I picked this over a std::optional or a variant inside FormItem because an inline optional still reserves the full size on every item, and that defeats the purpose. The pointer costs one word and only prompt items pay for the block. The cost is that FormItem needs a hand-written copy constructor and copy assignment that deep-copy the block, so that the copy `p = old` in ApplyPrompts gives p its own parts.

In this file the rule is simple. Every read becomes an accessor call. Every write in ApplyPrompts goes through p.Prompt(), including promptNumber, which has also moved into the block. I must not call Prompt() on a read path, or merely looking at an item would allocate a block and the memory saving would quietly disappear. FillSelected and the matching loop in ApplyPrompts therefore stay read-only. Some edge cases: promptKey().size() > 1 still guards the [0] index, and an item with no block reads an empty key, so it is skipped as it was before. In the matching loop, a non-prompt item never has its block created just by being compared. CopyPromptDetails lives elsewhere. It writes into item and needs a look, because it probably has to use Prompt() on the target. The parser, the tooltip code and CanvasEditor need the same conversion.

Tests should check three things. First, a FormItem copied from a prompt item must be independent: changing the copy's Prompt() fields leaves the original alone. Second, FillSelected followed by ApplyPrompts must round-trip every PromptRow field, including promptNumber set to its position plus one and label data carried over from an old entry. Third, static-text items must end up with HasPromptParts() false after FillSelected, ApplyPrompts and tooltip generation.

I also need to check that a moved-from FormItem is only ever assigned to or destroyed. Its null pointer reads as empty, which is harmless, but relying on that would hide bugs.